The list classes that make up the project tree (units, divisions, bills, quotas, lines) are settling on one shared way to ask a node how many children it has. The report filling code for the JSS report and the totals report still asks each list with the older per-list count call. This keeps the report code tied to an accessor the rest of the tree is moving away from. The report code should use the standard child-count accessor throughout. Report output must stay exactly the same, including row numbers and the running bill offsets per division.

The report filler walks the project tree top-down with plain index loops. `FillJSSReport` and `FillTotalReport` iterate the units from `DWGCList()`. `JssWriter::unit` iterates a unit's divisions and keeps a running `billsBefore` total. `division` iterates the bills, `bill` iterates the quotas from `GetDEList()`, and `lines` iterates each quota's `GetGSList()`. On the totals side, `totalUnit` and `totalRows` do the same walk over divisions and bills. Every loop sizes itself with `Count()` on the list and treats a null list as zero.

The tree lists are converging on `childCount()` as the one way to get a node's number of children, so these loops should call that. The same switch is needed in `ReportRunner::SetReportVariables`, which loops over the `TGCGKList` rows from `GCGKList()`. I should also search the rest of the report code for any remaining `Count()` on these list types. I need to check in the list base class that `childCount()` returns the same number `Count()` did, meaning direct children only and not a recursive total. If it were recursive, `billsBefore` and every row number would silently drift.

I could use range-based loops or iterators instead, but I am keeping the index loops on purpose. The index is not just for access: it becomes the 1-based position passed as `i + 1` into `division`, `bill`, `totalRows` and `w.unit`. Those positions end up in report rows as unit, division and bill numbers. Keeping a separate counter would be easy to get wrong. So the change is only the sizing call, and the structure, the null checks and the numbering stay untouched.

There are a few edge cases to keep as they are. A null list still gives `n = 0` through the ternary, so a unit without divisions or a quota without lines produces no rows. A null item from `GetItem(i)` is skipped with `continue`, but it still uses up its index, so the items after it keep their original positions. In `unit`, a division with no bill list adds nothing to `billsBefore`. A division that has bills adds its bill list's child count, and that value has to match the number of bills `division` actually iterates. Since both use the same accessor on the same list, they stay consistent.

There may be code outside the report path that still relies on `Count()`. If the old accessor is being removed, the build will show those call sites. If it is kept for now, mixed use is harmless but should be cleaned up later. Separately, the `ReportBusy` flag's definition is moving out of its own source file. That is unrelated to the counting, but it ships alongside, so the flag still needs to end up defined exactly once.

A test should build a small project with two units. One division should have no bill list and another should have several bills. One bill should have quotas with and without lines. The test then fills both the JSS dataset, with and without lines, and the totals dataset. It should check that unit, division and bill numbers come out 1-based and in order. It should confirm that `billsBefore` for the second division equals the bill count of the first, and that empty lists add no rows. It should also check that the report variables are set once per `TGCGKList` row.